The `CopyTexture` override declaration in this header is wrapped differently from what the project's formatter produces. The same drift shows up in other files too. It should be reflowed to match formatter output so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The `CopyTexture` declaration currently breaks after its second parameter, `render::Subresource destinationSubresource`, and puts `render::Texture* source` on the continuation line. The formatter with the current column limit would fit `render::Texture* source` on the first line and leave only `render::Subresource sourceSubresource` for the second. The neighbouring `CopyToBufferFromTexture` and `CopyBufferRegion` declarations are already packed that way. So this is layout drift, not a logic problem. I'm only moving the break point. The signature, the parameter order and the `override` stay as they are.

The same reflow applies elsewhere, for example the `GetDescription` format calls and the `mContextReturned.wait` lambda in the device source. Each should be redone by running the formatter rather than by hand, so the result matches what the tool emits. No test can observe this. The check that matters is that a formatter dry run reports nothing and that the build still compiles the override unchanged.